PathLookup is meant to answer many questions about one directory cheaply. Today, though, asking whether a name is an ordinary file costs a separate file system query for every name asked about. In a large directory, such as a music folder with many module files, that adds up to one stat-like call per file even though the directory listing was already taken. The lookup should learn which entries are ordinary files when it lists the directory, and answer later questions from that cache. The test should prove the per-name queries are gone.

Right now PathLookup::IsOrdinaryFile lists a directory's names once into a NameIndex and finds the on-disk spelling of the name. Then, where the name matches, it calls fs_.KindOf on the joined path on every such call. So the names are cached, but the kind is asked name by name. The "Many" loop in the test checks IsOrdinaryFile for a long run of files, and that means one KindOf per file. CountingFileSystem only counts DirectoryNames, so the test cannot see this cost at all.

I'll have the file system hand over the ordinary-file names of a directory as a single listing, through OrdinaryFileNames. Most listings already report entry types, so this is cheap. Each Directory keeps an optional set, built on the first question that gets past the name match, and IsOrdinaryFile then checks whether the matched on-disk name is in it. Caching the KindOf result per name would still be one query per distinct name, so it is not enough. A miss in the name index returns false before anything else is listed. The Directory initializer in DirectoryOf needs a third member. The set uses the transparent TextHash so it can be probed without allocating.

In the test, CountingFileSystem should also count OrdinaryFileNames as a listing and count KindOf calls separately. The expectations change to two listings, one for the names and one for the ordinary files. KindOf should be asked only once, probably by Resolve or an earlier path that asks about the first name alone. That count of one pins down that no per-name query is left. The includes move below gtest to match the file's own grouping.